The panoramic chart window exposes its child widgets as public members with unclear legacy names such as SpeedButton1 and StatusLabel, and its tests reach into them directly. I want those internals private with readable names, and the tests still able to check the leave button's tooltip and the status text.

Today PanoramicView publishes TitleLabel, SpeedButton1, StatusLabel and six ChartPicture pointers, plus FormActivate, as public. The tests read form->SpeedButton1->toolTip() and form->StatusLabel->text() straight off the object. Once I move these into private m_ members with clearer names (m_leaveButton, m_statusLabel, and so on) and make the activation routine private as drawCharts, the tests can no longer touch them. I'd rather not add public getters that only exist for tests, or make the test a friend. The account page tests already switch to looking widgets up by object name through the widget<T> helper from the test support WidgetLookup header. I'll do the same here, so each widget needs a stable object name: leaveButton, statusLabel, titleLabel, and names per picture carried in the Boxes table.

In the tests, the leave button lookup takes the raw form pointer. The status check holds the form in a QPointer, so it passes form.data(). The assertions stay the same: the "saír..." tooltip and the ":: ANA" status text. If a name is misspelled, the lookup fails, so the tests also pin down the object names.